When a symbol list entry's price file path is long, the Symbols dialog reads the entry cut short, either by the settings read limit or by a 95-character file name cap. A shortened path can name a different file, such as the home folder itself, or the wrong price file. The dialog should show and keep the file name exactly as the list stores it, as the daily and history updates now do.

Today ManualDlg::ReadEntry reads the setting with settings::kSymbolEntryLongest as its limit. It then cuts the symbol to kSymbolLongest, the description to kDescriptionLongest, and the file name to kFileNameLongest, which is 95. The updates now read the lists whole and open the file name as it stands, and entry fields no longer cut the name. So the dialog is the one place left that could hold a shorter, different path. If the user saves the entry from the dialog, that wrong path could be written back to the list.

I'll read the value with std::string::npos and drop the file name resize and its constant. The symbol and description caps stay as they are, because those fields carry no path. I'm not adding a length limit here. Overlong entries are refused when they are entered, through the new fits check in CheckSymbolEntry, and an entry made longer by hand is still read as it stands. A test should load an entry whose file name is as long as the settings line allows, or longer than 95 characters, and check that the dialog gets it back unchanged.